Reading a record into memory allocates each block, probably zeroes it, and then reads the filer's bytes over it, so the reader is slower than it needs to be. If the read fails partway, an extra block is already in the file. Blocks should be filled straight from the filer, and a failed read should leave no trace.

Today readRecord grows `file` one block at a time. It calls `write(nullptr, n, done)` to give the next block storage, which is probably zeroed. It then calls `rdBytes` into `rawBlock(i)`, outside the file's lock. Every byte is written twice. If `rdBytes` throws, the block stays behind and the file's size already counts it. Calling `write` with real data would need a staging buffer and a copy, which swaps the zeroing for a copy. So I'm giving MemFile an `appendBlock(size, fill)`. It allocates the new last block, zeroing only a partial one so the tail stays zero. It runs `fill` under the lock and commits the block only after `fill` returns. The loop no longer needs an index.

`appendBlock` refuses when the file doesn't end on a block boundary. Every step except the last adds exactly `blockSize`, so the loop stays aligned if `file` starts empty. I still need to confirm that it does, because a refusal here is reported as eOutOfMemory. The MemFile test should pin down three things: in-place fills of a full block and of a partial one, refusal of size 0, of more than a block and of an unaligned file without calling `fill`, and a throwing filler that leaves the file unchanged.